The model-side code that computes a closed-loop page's per-period values, and the code that encodes positions for the converter, both include the engine's animation header. They do this just to learn how page ticks map to sampling periods. The model should not depend on the animation engine. The period arithmetic should live with the model, which both the model and the engine can use, and the tick-to-period mapping should stay the same.

Right now the animation header owns ticksPerPeriod (40), periodCount (8) and endTick (320), plus periodOf and armPeriodOf. periodOf returns 1 for n below 40 and 0 from 320 on. Otherwise it returns n / 40 + 1. armPeriodOf gives period 8 for the end tick and everything past it. The per-period values file and the converter code include engine/animation.h only for these. That pulls engine types like Frame and AnimationState into model code and points the dependency the wrong way. I'll move the three constants and both functions, unchanged, into a model-level periods header. The animation header will include it, so engine code keeps seeing the same names in namespace lodrix. The two model files will include the periods header in place of the engine header.

I'm not duplicating the constants or forward-declaring anything, because that would let the values drift apart. presentationEnd and openLoopEnd concern animation, so they stay where they are. Other includers of the animation header still need a check that they compile. A test should pin periodOf at ticks 0, 39, 40, 319 and 320, and check that armPeriodOf(320) is 8.